prefs.txt is read whole at every start, however large it is. A caption line of several megabytes, or a file of a gigabyte, is loaded into memory line by line just to fill nine preferences. Saving has no limit either, so it can write a caption longer than the customisation dialog can hold.

Each preference line should keep at most as many characters as the dialog's text fields hold. A cut must never split a character made of two UTF-16 units. Loading should read no more of the file than nine such lines can take, and saving should never write a longer line than loading keeps.

Today LoadPrefs opens prefs.txt with OpenAsTextFile() and no bound, then takes nine ReadLine() results as they come. asOneLine only turns line ends into blanks before SavePrefs writes a text. Nothing limits either the length of a line or how much of the file is read, so one enormous line costs its full size in memory at every start. The dialog's TextField caps its fields at 32767 characters through a bare literal in SetLimitText.

I want one limit for a prefs line, equal to what the dialog holds. I will give the field's literal a name and tie the two together with a static_assert, so they cannot drift apart. Cutting each line after ReadLine is not enough on its own, because ReadLine would still pull a huge line into memory before I cut it. So the byte budget has to go into the stream itself. I will give FolderItem's OpenAsTextFile and ReadAllBytes an optional maxBytes, where a negative value keeps today's behaviour of reading everything. The budget is nine lines of the limit times three bytes, plus two for CR LF. A single UTF-16 unit takes at most three bytes in UTF-8, and a pair of two units takes four. The total stays under 900 kB, and anything SavePrefs writes fits inside it.

A few edge cases need care. If the last unit before the limit is a high surrogate, I cut one unit earlier. An overlong number line is cut and then goes through Val like any other text. After a line longer than the byte budget allows, the later lines read as missing and so become empty. SavePrefs then puts the defaults back for the sheet-5 caption and headings. The same cut must apply when writing, so asOneLine has to shorten too. The header comments in the preferences header need updating, and so does the round-trip test's oneLine helper.

The tests should cover several cases. Nine maximum-length lines of three-byte characters with CRLF should load whole. A caption one character too long should be cut, and a surrogate pair straddling the limit should be dropped whole. Long headings, a long number line and a 10 MB caption should each load and then save back as expected. I also want a gigabyte file loaded in a child process whose address space is limited, to show that loading stays small.